The conversion settings window in frmConv uses generic member names. The schedule is Timer1, the buttons are Command1/2/3, and there are indexed arrays lbLog[4] and cmdRef[3]. Code and tests have to know that lbLog[2] is the next-run date or that Command1 confirms. The members and their object names should say what each one is, so the window and its tests read clearly.

Right now frmConv keeps its DailySchedule in a member called Timer1, and schedule() returns that. The four folder and date labels sit in lbLog[4], and the three "参照" buttons sit in cmdRef[3]. buildLayout creates them in loops and gives them object names like "lbLog2" and "cmdRef1". The OK, end and about buttons are Command1, Command2 and Command3. The only way to tell that lbLog[2] gets the "次回処理日：" text and receives DailySchedule::nextRunDate is to read the index, and the tests look widgets up by those opaque names. I want each member named for its role: dailySchedule_, lbLogDir, lbConvDir, lbNextRun, lbExeDir, cmdRefLog, cmdRefConv, cmdRefExe, cmdConfirm, cmdEnd and cmdAbout. Each one gets a short comment where its meaning isn't obvious.

Splitting the arrays into separate pointers means the loops in buildLayout go. In their place I'll use small local lambdas that build a folderLabel or a "参照" button and set its object name. This keeps the shared setup in one place without going back to indices. The object names change to match the members, so every child<>() lookup in the window tests needs updating: "lbLog0..3", "Command1" and "cmdRef1" become the new names. The constructor's initializer and the connect calls for the schedule and the buttons also need the new names. Behaviour must not change. The tests should still check the same texts, such as "次回処理日：06/01/01" on lbNextRun and the empty lbLogDir, and that cmdConfirm and cmdRefConv act as before.